The two FTP clients used for publishing expose the same operations under different, inconsistently cased names. The curl client has `Address`, `UserName`, `setActive(true)`, `setCurrentDirectory`, `put`. The socket client has `Host`, `UserID`, `Connect`, `Mode`, `ChangeDir`, `Upload`, `Disconnect`, `Connected`. Each also has its own transfer-mode enum. This makes the sessions and tests that drive both clients awkward to read and easy to get wrong. Both clients should follow one camelCase vocabulary for connection settings, login/logout, directory changes, storing, renaming, removing and listing, with a shared transfer-mode type. Behaviour must stay the same.

The socket client's public fields `UserID` and `Password` feed `Connect` directly: the USER command is built from the user field, and PASS is sent only on a 331 reply. Its `Mode` takes a nested `TransferMode` with `Ascii` and `Image`, mapped to "TYPE A" or "TYPE I". The curl client configures itself through `Address`, `Port`, `UserName`, `Password` and `Passive`, and connects with `setActive(true)`. Callers such as `CurlFtpSession` and `SocketFtpSession` translate between these vocabularies line by line. The upload test does the same for each client.

I'm renaming rather than adding wrapper aliases. Keeping both names would leave the inconsistency in place. The shared transfer mode goes into a small common header, presumably `ftpnames.h`, so both clients can use it. `Image` becomes `Binary`, which reads better at call sites while still sending "TYPE I". Renaming the socket client's field to `port` clashes with the local `port` variables in `openPassiveData` and `announceActiveData`, so those locals become `dataPort` to avoid shadowing. `Delete` becomes `remove` to match the session interface.

Every caller has to move together: both session classes, the header comments describing the call sequence, and the integration test. I still need to check other uses of `TimeOut`, `Rename`, `List`, and the curl client's own header. The test should keep pinning the real behaviour for both passive and active modes. Specifically, a store via an in-memory buffer with an explicit name, and a store of a `QFile` with an empty name, land as byte-identical files on the server. The test should also check that after logout `isConnected()` reports false.